Bad `--interval` ends all get the same error, "is not a finite number", whether the text is garbage, "inf", or a real number too large or too small for a double. A tiny value like 1e-400 may even be read as 0 silently on some platforms. Each case should get its own message naming the nearest double. "+2" should be accepted as an end. An empty interval should say which double both ends became. The parser should accept "--" and "--name=value", and an `--interval` value of "--help" should not show the help. The help text should not go stale.

Today `read_end` returns a bool. It accepts an optional '-' and then a decimal number, or a hex float after "0x". It uses `from_chars` where the library has it and `strtod` otherwise. Any failure gives one caller message: "is not a finite number". That is true for "inf" and "nan". It is wrong for "1x" and "+-1", which are simply not numbers. For "1e400" and "1e-400" it hides the real story: the text is a number, but it rounds to infinity or to zero. The underflow case also differs between readers. `from_chars` reports `result_out_of_range` and we refuse the text. `strtod` probably returns 0 with the end pointer at the end of the text, which we accept. So the WebAssembly build could quietly read a nonzero end as 0, and that breaks the promise that every platform reads the same double.

I'll replace the bool with a small classification: number, not a number, not finite, overflows, underflows. `end_fault` can then turn each class into its own sentence. Spotting "inf", "infinity" and "nan" up front (case-insensitive, decimal only) keeps them in the "not finite" class. Otherwise they would fall into "not a number".

When `from_chars` returns `result_out_of_range`, it doesn't say which side of the range the value fell on. One option is to look at the returned magnitude, but that isn't something I want to rely on. Instead `magnitude_is_large` estimates the order of magnitude from the text alone. That estimate is the place of the first nonzero digit against the point, times 4 for hex, plus the exponent. Too large means beyond about 1e308 and too small means below about 1e-324, so the sign of that count decides. Capping the counts at a billion keeps absurd exponents from overflowing a long long.

On the `strtod` path, infinity means the value overflowed. A 0 read from text that has a nonzero digit before its exponent means it underflowed; `has_nonzero_digit` checks this. For hex the exponent marker is 'p', because 'e' is a hex digit there. Values between half the least subnormal and the least subnormal round to a subnormal, so they stay numbers.

There are several edge cases. The sign now accepts '+' as well as '-'. Only '-' flips the value, and only '-' prefixes "infinity" or "0" in the message, so "-0x1p-1075" reports -0. Since I now strip "0x" before parsing, the `strtod` copy must put it back. A second sign after the first still fails the first-character check.

The same work covers the empty-interval message: `number_text` formats the shared double the way the tables write it. That shows that "1" and "1.00000000000000001" both become 1.0. In argument parsing, the help pre-scan must skip the values of `--format` (one) and `--interval` (two), and it must stop at "--". Otherwise `--interval --help 1` shows help instead of reporting a bad end.

The main loop splits "--name=value" when the text starts with "--". It refuses an attached value on `--interval`, `--half` and `--hex`. After "--", every argument is taken as the order, so "-20" reaches the order check and is not treated as an unknown option. For an unknown option I quote the whole `argv[i]` rather than the split name. The help text builds the format list from `format_list()`, wrapped at the description column, and the hex list from `hex_format_list()`. It also mentions "--" and "--format=F", plus the stderr warning that the main program now prints for degenerate narrow intervals.

Tests should pin down each exact message. That means 'inf' and 'NaN' as not finite, and '1e400' and '-0x1.fffffffffffff8p1023' as overflows showing 1.7976931348623157e308. It means '1e-400' and '-0x1p-1075' as underflows showing 5.0e-324, and "1x", "+-1" and "--help" as not a number. Tests should also cover the empty interval naming 1.0 and each attached-value refusal. The "--" cases need checking too: "--half" after the order is unexpected, and "-20" after "--" fails as an order.